The search benchmark times Replace All and Find All on a full-size text, but nothing measures the worst case for wildcard Find All: a wildcard that fails at every start inside one long word or digit run, such as «@;» in a long word or «#x» in a long run of digits. Wildcard searches now pass over starts that cannot succeed. I want a measurement at several lengths up to the full 65,535 characters that compares this against the old way of searching. It should also show that the old way runs out of the program's time budget at full length.

The benchmark file builds a QPlainTextEdit-backed fixture and times the engine's Replace All and Find All variants, simple and regular-expression. None of these cases fails at every start of a long run. That case matters for the wildcard translations of "@" and "#". A plain regular-expression search retries at each position inside the run, and each attempt reads to the end of the run before failing, so the cost grows with the square of the run's length. The skip run attached to the wildcard's search expression lets a failed start pass over the later starts it rules out. A benchmark should make that difference visible.

I am adding one parameterised benchmark. Its first argument picks letters or digits, with «@;» over 'w' and «#x» over '7'. The second sets the run's length. The third picks the variant. Variant 0 calls WildcardFindAll, which is the real operation with its skip run. Variants 1 and 2 take the same translation from translateWildcardsToRegExp and run it through RegExpFindAll, which has no skip run and so behaves as the wildcard operations did before. The baseline is the same translation rather than a hand-written pattern, so only the skip run differs between the variants. The separator arguments appear in a different order in the two calls, and I still need to check both signatures so that the translation and the operation really use the same thousands and decimal separators.

The time budget is the awkward part. Under the program's limit, the variant without a skip run would stop early with error 28, and its time would measure the budget, not the search. So variant 1 raises VbRegExp::Budget::setLimit to 600000 and runs only at 4096 and 16384. Variant 2 keeps the program's limit and runs only at 65535, to record that the old search fails there. The limit is saved before the loop and restored afterwards, so later benchmarks on the shared fixture are unaffected. The fixture is set to in-memory text and its messages are cleared before timing. That lets an "errors" counter count the reports, next to a "hits" counter.

All variants search text with no match, so hits should be zero everywhere. Errors should be zero for variants 0 and 1. Variant 2 should report one error per iteration. Any other counter values mean the benchmark is timing the wrong case. The header comment and the run line at the top of the file also need to mention the new case. The correctness of the skip runs is left to the engine and fuzz tests that compare them against the translations' matches.